Saving a picture through the plugin hooks (HookSaveFile, HookSaveStream) converts formats other than ie24RGB or ie1g to a 24-bit copy before writing. It never checks whether that copy could be allocated, so a large picture under memory pressure is passed on to the writer in a bad state. The save should abort cleanly when the conversion cannot be made, as the regular save frame already does.

Today HookSaveFile and HookSaveStream each repeat the same block. They take FIEBitmap, and if its PixelFormat is neither ie24RGB nor ie1g they build a TIEBitmap through the sizing constructor, run ConvertBitmapPixels into it, and hand that copy to the writer. The constructor route gives no allocation result, so a failed allocation goes unnoticed. SaveBody handles this better: it calls Allocate, sets FAborting and returns on failure, and it honours keep8g. I want one helper, WriterBitmap, that takes the unique_ptr holder and an optional keep8g flag and returns either FIEBitmap or the converted copy, or nullptr when allocation fails. That keeps the caller's working bitmap untouched, which is the point of converting a copy. All three sites then share it.

In the hooks, a nullptr result sets FAborting to true and returns. In HookSaveFile this happens after TFinishOnExit is set up, so the finish notification still fires. The hooks keep the default keep8g of false, so an ie8g picture is still converted there. SaveBody passes spec.keep8g and uses FIEBitmap directly when spec.convert is off. The declaration belongs in the header next to MakeProgress. A test should cover three things: ie24RGB and ie1g come back as FIEBitmap itself, ie8g stays as it is only with keep8g, and a failed allocation leaves the hook aborted without writing.